The paste benchmark measures pasting a 15 MB text of 1,000,000 numbers into the number list against TMobileNoFilter::Filter run on the same text. That reference is not a floor. It is one of our own implementations, so the ratio says only how the paste compares to another piece of our code, not how close it comes to the least work the job needs. The reference should be the same floor the file-import benchmark already uses: finding the distinct numbers in the text and keeping their texts. The benchmark should also confirm that both sides actually find the same numbers in the same order. The timings should not be thrown off by a single slow moment on the machine.

Today BM_ReferenceFilter builds a QStringList and a QHash<QString, int> and calls TMobileNoFilter::Filter on the paste text. It checks that kNumbers came out, then drops both containers while timing is paused. BM_PasteUntilCounted is measured against it. The trouble is that Filter is our own code path, with its own per-number QString allocations and QHash inserts. A ratio against it cannot tell whether the paste is near the real cost of the work or just near another slow implementation. The file-import benchmark has already moved to NumberFloor.h for its floor. There the floor has grown to keep each distinct number's text, so both sides produce strings. The paste benchmark should use that same yardstick.

I'll have BM_ReferenceFilter call numberfloor::distinctNumbers on the paste text's UTF-16 units. I can pass t.constData() reinterpreted as char16_t with size_t(t.size()), and it returns a numberfloor::Numbers. The count check stays against kNumbers. The reset while timing is paused becomes an assignment of an empty Numbers. Once that happens the store/uMobileNoFilter.h include is no longer needed here, and NumberFloor.h takes its place. I could have kept Filter as a second reference next to the floor. But the point is to compare against the least work, and another of our paths adds nothing to that. The header comment at the top should then say the paste is compared to the floor of finding the numbers, not to Filter alone.

A floor only means something if it does the same job. So after the first paste I compare the list's lines() with the floor's output. The sizes must match, and each line must equal the floor's number text at the same position, viewed as a QStringView of numberfloor::kLength units. If anything differs I call SkipWithError with a message saying the two find different numbers. This guards both the order and the deduplication. A static flag keeps the check to one run, so later repetitions don't pay for a second full scan.

That check runs after the timing loop, at the end of the function, so it sits outside the measured part. Because the flag is static, it holds for every repetition in the process. That is fine: the text comes from pasteText() and is the same each time.

The paste is a UI operation and easily hit by scheduler noise. Three iterations averaged into one figure let a single slow spell distort it. I'll switch both benchmarks to Iterations(1)->Repetitions(10), the same pattern the send benchmarks already use, and read each side's best repetition. I'll add a comment explaining why. Both sides must use the same scheme, or the ratio compares different statistics.

For testing, the consistency check inside the benchmark is itself the pin. If the paste stops deduplicating, reorders numbers, or accepts something the floor rejects, the run reports an error instead of a ratio. The count check in the reference benchmark also catches the floor itself failing to find all kNumbers numbers in the generated text.